When a popup window opens, it prepares its own copy of the page with a hard-coded loop. That loop knows about the alarm display and the timer part by name. As a result, any other part type that needs preparation on a popup is silently skipped. The popup's copy should instead be prepared per part type, the same table-driven way start-up prepares pages, so that alarm cells and the hidden timer child keep working.

Today PopupWindow::Open walks the current page of m_view. For each object it sets the lock mask, the lock level and visibility. It then compares each object's TypeCode against CodeOf(PartType::AlarmDisplay), which creates text cells through m_window->TextCells(), and against TimerPart, which hides "Timer.visible". Start-up already walks pages and dispatches through each type's PartTypeRow, so this popup loop is a second, hand-written copy of that logic that every new type would have to extend. I'll move the walk into a shared helper in the preparation code and let each row carry a separate popup preparation column, so popup behaviour stays per type instead of reusing the start-up column. The popup call then gets the view, the panel's screen table, the screen index, and both the panel run state and the window's state slots, because per-window data such as alarm cells now lives in the window's state. This lets me drop the part_type.h include.

The objects a preparation creates, such as alarm cells, must not be walked themselves, so I capture the object count before the loop. A missing page should simply be skipped. For a test, I'll build a popup screen holding an alarm display and a timer part. Start-up should create no cells on the popup screen, so its page keeps 2 objects. After opening the popup, its copy should hold 2 + 610 objects, and the timer child should be hidden.